The test HTTP server's shared reply book carries a setReply member that only forwards what TestHttpServer::setReply already does. I want that duplicate layer gone so the test support stays small, while replies set from the test thread stay thread-safe.

Book is declared as a class with a leading public: label. It holds the replies map and the mutex shared between the test's thread and the server's thread. Its setReply takes the mutex and inserts the reply under the path, and TestHttpServer::setReply does nothing but call it. That extra hop adds nothing. I make Book a struct, since everything it exposes is public anyway, and drop its setReply. TestHttpServer::setReply then takes a QMutexLocker on m_book->mutex itself and inserts into m_book->replies.

The lock still has to cover the insert, because the server thread reads the map through replyFor while a test may be setting replies. replyFor stays a member of Book and keeps its rule that the query only counts when a reply was set with it. I still need to check that mutex and replies are reachable as public members after the switch to struct, with no later private: section hiding them. No behaviour changes, so the existing tests that set canned replies and then issue requests should cover it unchanged.